After pressing Continue in War, the keyboard focus has nowhere to go while Grizzle's card slides onto the table. The Continue button disappears and the player's pile is turned off until the card lands. A screen reader therefore loses its place, and the player can only act once the animation ends. The focus should move to the player's pile at once and stay there for the whole slide. The announcement of Grizzle's card should still come when it lands. The slide should also show every step on screen, with no two steps drawn in the same frame.

Today cmdContinue_Click hides piccard2, clears lblWinner and hides cmdContinue. It then calls dealersturn with a callback that focuses picYourCards only after the card has landed. picYourCards is enabled inside dealersturn, either on the no-card path or in the movedcard callback. So during the slide the button that held focus is gone and the pile is off. The comment in the landing callback says the announcement waits so it is heard after the focus move. I want the pile enabled and focused in cmdContinue_Click before cmdContinue is hidden, so focus passes straight to it and a screen reader follows. dealersturn then no longer needs to enable the pile, and its callback there can be empty. "Grizzle plays %1." stays in the landing callback, but now simply because that is when the player sees the card. Any other caller of dealersturn that relied on it enabling the pile needs a look.

The slide has its own weakness. tmrSlide gets its interval once, in the constructor. The first step is left for the event loop to draw whenever it next paints. If a tick arrives late, two steps can land in one frame. I mean to have showStep refresh the moving card immediately, so each step reaches the screen on its own tick along with the area it just left. It will also set tmrSlide's interval to kSlideInterval there, so the next tick is counted from the moment of drawing. That means the constructor no longer sets the interval.

The tests should pin down three things. First, that focusWidget() is picYourCards on every tick of the slide, replacing the old check that the pile was off. Second, that the pile is enabled after landing. Third, that each step is painted before the next tick, counting paints from before the slide starts so the first step's paint is caught. A randomized play test that depends on when a slide lands in the same event may need its chosen case adjusted.